While tunnel processing is halted, incoming requests are held, and the POS gets its ack at hold time. When those held requests are replayed later, any explanations or naks the replay produces are queued for the POS even though it already has its answer. It then sees stale or duplicate nak information. The wanted outcome is that replayed held requests still run, but the explanations they produce are never delivered.

Today a replay goes through the same dispatch path as live input, under m_dispatchMutex, which serialises it against the server's I/O thread. Anything dispatch queues in the extended error info store under kNakCategory stays pending and later reaches the POS, which was already acked when the request was held. I want a separate entry on Receiver for held requests. It records pendingAddedCount for the nak category, dispatches, and converts a thrown exception into the same undefined-parameter nak as live input. It then discards exactly the entries added since that snapshot.

I take the delta rather than clearing the category, so that explanations from other traffic stay intact. The count is only reliable if nothing else dispatches in between. So the caller must hold the dispatch lock from the release of the hold until all held requests are done, and the mutex comment should say so. The replay caller probably needs updating to take the lock that way. A test should replay a request that naks alongside an earlier pending explanation, and check that only the new entries are dropped, including for the exception path.